Several internal AppKit helpers carry the NS prefix: the pop-up menu window and its view, the menu placement helpers, the menu bar window and its view, and the control text measuring helper. So do their headers. The prefix marks Cocoa's public API, and none of these are classes an application would find in Cocoa. Anyone reading client code or the tests could take them for supported API and depend on them. They should be renamed without the prefix, in their names and in their header files. Menu behaviour, layout metrics and tracking should stay exactly as they are.

The pop-up menu machinery lives in classes called NSMenuWindow and NSMenuView, in a header named NSMenuWindow.h. Tests and NSPopUpButtonCell reach it through NSMenuWindow::trackMenu and through layout constants on NSMenuView: kMargin, kItemHeight, kSeparatorHeight, kMinWidth, kTitleLeft, kRightMargin, kArrowWidth and kFontSize. There is also a static keyEquivalentText. Next to these sit NSMenuPlacement, with submenuOrigin and belowTitleOrigin, and NSMenuBarWindow with its NSMenuBarView. NSPopUpButtonCell also measures item titles through NSControlText::width and lineHeight. None of these are Cocoa classes. They are our own implementation of menus as windows. The NS prefix puts them in the same namespace as real public API, which misleads readers and invites dependence.

I'll drop the prefix rather than add something like a private namespace or a leading underscore. A bare descriptive name such as MenuWindow or MenuView says "ours, not Cocoa's" clearly, and it follows how other internal helpers in AppKit are probably named already. USKeyboardLayout is one that sits in the same include list. A namespace would mean qualifying every use and every NS_CLASS_DEFINE. The headers get renamed too, so MenuWindow.h replaces NSMenuWindow.h and MenuPlacement.h and MenuBarWindow.h follow. Otherwise the file names would keep suggesting public API. Once renamed, these includes sort ahead of the NS ones, so each include block gets reordered alphabetically.

This is purely a rename. trackMenu keeps its signature: a menu, a starting index (-1 for none) and a point. It still returns a result with menu and index. The constants keep their values, and keyEquivalentText still returns an optional string for an item. Nothing about layout, placement or event handling should move. Several spots in the tests compute pixel positions from these constants. Examples are item centres, the centre of the submenu's "Deep" item at NSMaxX plus kMinWidth / 2, and the bar bottom as 1080 minus the bar's kHeight. These only keep passing if the values are untouched.

Other places have to follow. NSPopUpButtonCell calls trackMenu twice and uses kItemHeight for the "selected item opens over the button" point. The same cell uses the text helper in cellSizeForBounds. The menu placement tests use dynamic_ref_cast to find open menu windows, so the class used in that cast has to change too. The menu bar tests use the shared accessor and the title entries. Then there are the class definitions themselves. Any runtime class registration with a string name probably needs updating. NSMenu, NSApplication and the window server glue probably construct these windows, and I still need to grep the tree for every NSMenuWindow, NSMenuView, NSMenuPlacement, NSMenuBar and NSControlText spelling. I should check that no public header re-exports the old names.

I won't leave compatibility aliases under the old names. The point is to stop anyone depending on them, and an alias would keep the misleading spelling alive. Since everything is in-tree, the compiler will catch every missed reference.

For tests, the existing suites are the check, switched over to the new names. This file covers pop-up picking by click and keyboard, glyph rendering of key equivalents, and menus fitting their widest item with submenu arrows. The placement suite covers submenus cascading left at the right edge and bar menus shifting left. The menu bar suite covers the strip across the top of the screen. They pin down that trackMenu still returns the chosen menu and index and that a one-item menu is the minimum width. They also check that a menu opened at (1900, 600) stays within 1920. No new behavioural test is needed. What matters is that the build links and all these tests pass unchanged apart from the names.